Exporting to Word currently goes through the same path as HTML export and only writes the standalone page to the chosen file. It should produce a proper office document, and the user should get a clear sign when an export has finished.

Right now MainWindow has a single exportPage(caption, filter) that serves both HTML and Word export. It writes the standalone page to whatever file the user picks, with only the caption and file filter differing between the two. So the "Word" result is probably just HTML under a Word extension, which office suites handle poorly. I'm splitting this up. HTML gets its own exportHtml, with no parameters because it no longer needs to be generic. Word export moves into a separate OfficeExport object that the window owns through a pointer, next to doc and modeSwitch. The conversion work then sits outside the window, and it can probably run asynchronously instead of blocking the UI.

Because the office conversion may finish after the triggering slot returns, I'm adding a showExported slot that reports completion. It can likely be shared by the HTML and PDF paths too. The .cpp has to construct officeExport, connect its finished and failure signals, and rewire the menu actions that used to call exportPage. Edge cases to handle are a cancelled file dialog, the conversion failing, and the document changing mid-export. Tests should check that the HTML output is unchanged, that the Word export produces a valid office file rather than renamed HTML, and that completion is reported exactly once.